The exposed range for Board in Form3 is wrong. It admits only empty, the piece kinds and the joker, but a helper sits on the board as a cell value while it drops. A saved or inspected state taken mid-drop falls outside the declared range. Board's range should also allow a dropping helper.

Form3::Form_Load exposes Board with the spans {0, kEmpty} and {15, 19}. The comment above it even says a helper is on the board only while it drops, yet that code was never included. Any board captured during a drop holds a value outside the declared spans, so a check against them fails, or a valid state is refused. The helper codes are probably kHelperBase plus the helper kind, running from kBomb to kHeart, so I add the span from kHelperBase + kBomb to kHelperBase + kHeart. The per-cell lambda form used elsewhere is not needed, because every board cell can hold a dropping helper. I still need to check that kBomb and kHeart are the first and last helper kinds, and that the added span does not overlap {15, 19}.

The pieces span stays as it is, because nextKind never holds a helper, and the comment is reworded to match. A test should expose a board with one cell set to a dropping helper at each end of the new span and see it accepted. It should also see a value just past kHelperBase + kHeart rejected.